Binary searches over index keys fall back to comparing full keys in the arena whenever two text keys share their first sixteen bytes of collation sort key. That is common for long shared prefixes such as paths or URLs, and it makes lookups slow. The in-slot prefix should distinguish more text before the search has to touch the arena.

Today each slot carries a Prefix of two 64-bit words, high and low. For text it holds the first sixteen bytes of the sort key, big-endian and zero-padded. Booleans, reals and integers put an order-preserving code in high and leave low at zero. The defaulted operator<=> compares the members in order, so prefix order matches key order whenever the prefixes differ. Text keys whose sort keys agree for sixteen bytes compare equal on the prefix and force a trip into the arena. I want 24 bytes of sort key in the prefix instead.

Rather than adding a third named member, I'll make it an array of three words. The defaulted <=> still compares element by element in order, and it reads more naturally at 24 bytes. Non-text values go in the first word and the rest stay zero-initialised, so their ordering is unchanged. In prefix(), text fills words from offsets 0, 8 and 16. The other branches use single-element braced initialisers, and NaN still returns an all-zero prefix. The header comments should say 24 bytes and "first word". I still need to check the remaining uses of high and low, and the memory cost per slot. A test should show that two text keys differing only past byte 16 but within 24 get distinct prefixes. It should also show that all value types keep the engine's ordering.